The sources are out of step with the project's formatting conventions. Short functions, simple switch cases and constructor initializer lists sprawl over several lines, while some long calls overrun the line limit. The code should be brought into line with the formatter so that future changes produce clean, behaviour-free diffs.

In the Clipy importer, `characters` is a one-statement body spread over four lines. The `EndElement` and `Characters` cases in `parse` each put their single action and `break` on separate lines, and `default` puts its lone `break` on a separate line. The surrounding files have the same pattern: one-line wrappers, short initializer lists, and test calls that either run past the column limit or are wrapped oddly. The fix is purely layout. Short bodies and cases collapse onto one line, and overlong expressions are rewrapped to fit the limit. I'm applying the formatter's output rather than hand-tuning each spot so the result is reproducible.

Nothing semantic may move. The `DTD` and `EntityReference` cases must still fall through together into `return fail(VaultError::invalidFormat())`, and their comment stays put. For the tests, splitting a string literal across lines only concatenates adjacent pieces, so the fixture text is unchanged. The existing tests should pass unchanged, which is the only check a reformat needs.